A shortcut text that begins with a NUL character, such as "\0, Ctrl+A", is still treated as a pressable key sequence, even though it names no key anyone can type. Such a sequence should count as naming no key, just like blanks, "none" or a modifier alone.

`namesNoKey` walks `sequence.count()` combinations and looks for a key of 0, an unknown key, or a modifier or lock key on its own. A sequence whose first combination is no key (which is what "\0, Ctrl+A" or `QKeySequence(0, Ctrl+A)` produce) is empty and reports a count of zero. So the loop never runs, and the function probably falls through to saying the sequence names a key. Comparing against `QKeySequence()` would not catch it either, because such a sequence is not equal to the empty sequence. Checking `isEmpty()` before the loop handles it directly and keeps the per-combination checks as they are.

The same gap exists where a default shortcut is derived (`asDefault`), so that check needs the same early return. Tests should cover three cases. First, "\0, Ctrl" as a default, which should yield no shortcut. Second, "\0, Ctrl+A" with an F5 alternate, which should keep an empty primary beside F5. Third, a NUL-led alternate after Ctrl+E. The raw `QKeySequence(0, Ctrl+A)` should also be rejected as a default.